The LED bar meters are expensive to keep moving. Today, whenever a bar shifts by even a hundredth, or the held peak changes at all, the whole meter is repainted. Because the meter isn't opaque, its parent box is repainted behind it as well. With several meters ticking every editor frame, this wastes drawing time. Repaints should cover only the LEDs that actually turned on or off, and the peak readout only when its text or colour changes.

Right now Meter::update saves the two bar values, compares them against a 0.01 threshold after the ballistics run, and calls repaint() on the whole component if either moved. When the shown peak drifts more than 0.001 it repaints everything and returns early. Neither event maps well to what is actually on screen. A small bar movement often doesn't flip any LED, and a peak change can leave the formatted readout unchanged. Since the meter isn't opaque, every one of these repaints also drags the parent's recess paint along with it.

My plan is to move the geometry that paint computes inline into a layOut() that returns the label top, readout top and height, bar height, LED count, column width, x0 and pitch. Then I can compute each column's LED colours and diff them against the colours last requested. Only the rectangles that differ get repainted. For the readout, I compare the text and colour before and after updating shownPeak, and repaint only the readout strip when one of them changes. I'm diffing colours rather than recomputing from bar values so the LED quantisation stays in one place.

resized() has to clear the stored colours, because the layout changes and the whole meter repaints anyway. setTop still repaints everything. To cut out the parent repaint, the meter draws its box's recess itself and calls setOpaque once it has a parent. That depends on the recess-painting helper being correct in the box's coordinates, which I still need to check.

Tests should confirm three things: a sub-LED bar change causes no repaint, crossing an LED boundary dirties only that LED, and a peak change that doesn't alter the text leaves the readout untouched.